If the user signs in again while a token refresh is still in flight, every caller waiting on that refresh fails with "Not connected." This happens whatever the token service answers: success, refusal, network failure, 401 or an unusable body. Yet a valid new session is already stored, so callers should simply get its access token. The fresh session must stay in place, and the log must not report a refresh that never actually took effect. A real disconnect during the refresh should still make callers see "Not connected." Tests should cover every possible answer.

Today `performRefresh` and `storeTokens` share one rule. They compare the stored refresh token with the one the refresh sent, and on any difference they throw `PlinthmarkAPIError` with `kNotConnected`. That check runs when the request throws, when the service refuses the token, and inside `storeTokens` before it writes a successful reply. The comments say it covers a session "ended or replaced meanwhile". Only the "ended" half deserves that answer. When a browser sign-in has stored a new refresh token, the user is connected, and reporting otherwise makes every coalesced caller fail for no reason.

The cause is that "different" lumps two cases together. I need to tell them apart by what is stored now. If the stored refresh token still equals the sent one, nothing changed. If it is missing or empty, a disconnect ended the session, and "Not connected." stays correct. If it is a different non-empty value, a sign-in replaced the session. In that case the refresh should end quietly, because the caller can use the stored tokens just as well as ours. I'll put this three-way decision in one static helper, `sessionReplacedSince`. It is called under `sessionMutex_` and throws for the disconnect case. That way the catch block, the refusal branch and `storeTokens` cannot drift apart again. The other option the code suggests is patching each of the three comparisons in place, but that repeats the empty-versus-different test three times.

`storeTokens` has to report whether it actually wrote anything, so I'll make it return bool. It returns false when a newer session was kept. `performRefresh` then logs `oauth_refresh` only when the write happened. `storeTokenResponse` passes no sent token, so it always writes, and the sign-in path is unchanged. On the refusal branch, a replaced session must return before `clearOAuthTokens`, otherwise the refusal would wipe out the new sign-in. The header comment for `storeTokens` and the comment above the network call in `performRefresh` need rewording to state the new rule.

The ordering of checks matters for some answers. For the unusable `{}` reply, the replacement check in `storeTokens` comes before parsing, so a 200 with a useless body in a replaced session returns false instead of throwing `kInvalidTokenResponse`. A network failure goes through the catch block, and both 400 and 401 go through the refusal branch. So all five answers should end with a plain return. After that, callers probably read the stored access token, which is the signed-in one. I still need to confirm that the waiters in `ensureAccessToken` read the store after the refresher returns, rather than relying on some token handed back from the refresh.

On the test side, the reply-building switch, the answer names and the list of answers are currently written inline in the existing overlap test. A second parameterised suite over `Answer` needs all three, so I'll lift them out. I'll also add a `PrintTo` for `Answer` so failures read well. The new test needs `overlap` to take a second action that runs while the token request is out. I need to check whether the helper already supports that or must be extended.

The test should start from an expired stored session and set the token reply from the parameter. It then runs three callers through `ensureAccessToken` while a sign-in stores `tokenJSON("signed-in", "signed-in-refresh")`. It should pin down three things. First, every outcome's token is "signed-in". Second, the stored session is exactly the signed-in one, with scope "scope" and the expiry the test expects, at kNow + 3540. Third, no `oauth_refresh` line is logged. The existing disconnect-related tests should keep passing, since that path still throws "Not connected."